Tolvek has no way to replay a finished game. A recorded game, with its seed, its keys and the ranking as it stood when it ended, should be watchable from the command line by running the program with "--watch FILE". Watching must never overwrite the ranking file.

Today main takes no arguments. It always sets up SdlHost, the text rasterizer and the image loader, then runs a normal game. Form1 reads the ranking at Form_Load, so there is nowhere to ask for playback. The recording side is being built elsewhere: a GameRecorder in Form1, a per-game seed in NewGame_Click, a watch pointer in Form1Devices, and RankFile::Write refusing when saving is off. What main still needs is an entry point for watching. There is no command-line parser yet, so I add only a narrow check. If argc is exactly 3 and argv[1] is "--watch", main returns WatchRecording(argv[2]) before any host is created. WatchRecording presumably loads the file and builds Form1 with the watch pointer set. How it reports an unreadable recording, and what exit code it returns, still needs a look.

I keep the match strict so that any other arguments fall through to normal play unchanged. That means "--watch" without a file, or with extra arguments, just plays, and this is worth noting for when the real parser arrives. A test should pin down two things. First, ranking writes are refused during watching, so the ranking file stays byte-identical. Second, replaying a recorded seed and key sequence reproduces the same game end.